Several field conversions quietly store something other than what was given. A text longer than a string column is cut to fit. A number typed with the wrong separator or a group separator can be read with characters dropped. A timestamp just before midnight can round into the next day. Times lose their fraction of a second when shown or when passed through the SQL variables. Scaled decimals drop their trailing zeros. Each of these should either keep exactly what was meant or be refused whole with an error, and the stored value should stay untouched when a write is refused.

Today TNumericField::IsValidChar lets through digits, '+' and '-'. Beyond that it allows the settings' decimal separator only for float, BCD and currency fields, and 'e'/'E' only for float. Integer fields refuse '.' and every field refuses ',' and space. An editor that filters by this check can silently drop a character, so "1,000.50" or "10,75" may reach the field as a different number. I want all three characters let through for every numeric field. Then the whole text reaches the parser, and a text in another form is refused with the usual conversion error ("is not a valid BCD value", "floating point", "integer") while the stored value stays put. Under a comma separator the same holds in reverse: "10.75" and "1.075,50" fail. 'e' should stay refused for integers.

TStringField::SetAsString copies at most Size() bytes and drops the rest. I'll count characters with CharacterCount, not bytes. Past the size, it raises "Field '%s' holds at most %d characters; the text has %d". The buffer then has to be sized to the text, not the column, because a multi-byte text can exceed Size() bytes while fitting in characters. The same check covers SetAsFloat on a string field, since 3.14159 becomes a seven-character text and a four-character CODE should refuse it and stay null.

The date work is the deeper part. DateTimeToIsc rounds the fraction with llround and then carries ticks that reach a full day into the next date. A value a hair before midnight on 31 December therefore lands on 1 January. The TIBXSQLVAR side goes through std::tm and isc_decode_date/isc_encode_date, and TimeFromTm passes 0 milliseconds, so sub-second parts vanish there entirely. I'll move the Firebird conversions next to the other date helpers and build them on one splitting routine that cuts to the step instead of rounding.

There is an obvious alternative: keep llround and just clamp at the last tick. I reject it because rounding still pushes 59.99995 seconds into the next second and the next minute. Pure truncation has the opposite problem, because a day count like k/864000000 is rarely exact in a double and flooring would lose a tick on round trips. So I add one ulp of the magnitude, scaled to units, before flooring. Only the double's own error can carry the value up, and a value that really is within that error of midnight becomes the next day's midnight. Far out-of-range or NaN values get clamped so the integer casts stay defined. ToIsc in the SQL variable keeps raising the conversion error outside years 1 to 9999.

Display changes follow. A timestamp or time with milliseconds should show them ("10:20:30.123"), and one without should show none. A scaled integer should show every decimal of its scale, so 1230 at scale 2 reads "12.30" and zero reads "0.00". Parsing "00:00:00.0001" should give exactly one tick, and "10:00:00.5" 360005000.

Tests should pin several things. Reading 863999999 ticks on 31 December 2024 shows "23:59:59.999". An AsDateTime/SetAsDateTime round trip keeps both date and tick. Writing the shown string back yields last_tick - 9 on the same day. A value 0.00004 s short of midnight is cut to the last tick of the same day. The refused number texts and over-long strings should also be covered, and a small UseDecimalComma helper in the fixture removes repeated setup.